The drawing tabs (tabs 2 to 5) in the main window don't work properly. Switching to one does not drive the drawing views through the shared tab-switching logic. The composition options have no link to the drawing frames. The mouse wheel does not scroll the window. Clicks and drags in a drawing view do nothing: there is no two-click pan, no zoom window and no click to re-centre. HookWindow and UnHookWindow are empty. Each drawing tab should show both aircraft, Plane 1 in red and Plane 2 in blue. The views should react to the mouse and the wheel, and the tab-switching behaviour should match the rest of the program.

At the moment frmMain::ShowTabNo does its own work. It shows and enables only the current frame. It calls SetUpScrollBar on the General tab. For tabs 6 and above it hands off to a private ShowChartTab, which copies the WAT choice and country into ChartBuilders. On tab 13 it also shows whichever of the optWATA and optWATB buttons has its chart available, then rebuilds each direct ChartPicture child. The drawing tabs are not handled here at all: nothing sets the CAD views' layers, composition frames or busy pointer. HookWindow and UnHookWindow are empty overrides, so no mouse-wheel hook exists.

I would rather not grow ShowChartTab into a drawing-tab switch as well. I'll route tab display through a TabDispatcher that is shared with the rest of the program. frmMain becomes its TabWindow and supplies a small set of primitives: SetTabShown forwards to SetTabVisible, plus SetBusyPointer, UpdateDisplay, SetPageShown, HideAssumption and BuildChart for a ChartHover::PictureInfo. frmMain also becomes the CompositionOptions source, through OptionSelected and SetFrameVisible.

The CAD-side controls live in a CompositionControls owned by frmMain, built as a DxfCompositionControls over the drawing services. The dispatcher holds references to both, so the destructor has to reset the dispatcher and the composition before CadFunctions::InstallServices(nullptr) and drawingServices.reset(). UnHookWindow has to run before that too.

For the wheel, frmMain becomes a MouseWheel::WheelWindow, exposing ScrollBar() values and SetScrollValue. HookWindow will install a wheel filter object, held in wheelHook_, which UnHookWindow removes. In the constructor I'll wire CAD(2) to CAD(5) to CAD_MouseDown, CAD_MouseMove, CAD_MouseUp and CAD_ReadStatus, with mouse tracking on. The new TabWindow::UpdateDisplay override shadows the free MainForm::UpdateDisplay, so existing calls from TabStrip_Click, mnuViewMetric_Click and optSideOverlay_Click need qualifying. ShowTabNo still has to set the ChartBuilders WAT and country first, and still calls SetUpScrollBar for the General tab. Views missing for a tab number are skipped.

The test I'll add loads the sample aircraft and DXF databases with aircraft 101 and 102. It switches through tabs 2 to 5 and checks four things on each: CurrentDrawingTab follows the tab, the CAD view is visible, it holds more than 100 entities, and a grab of it has over 100 strongly red and over 100 strongly blue pixels. Those two colour counts prove both planes are drawn. It also checks that no errors were counted along the way.